The browser asks the plug-in for its scriptable object, but every request is refused. Page scripts therefore cannot read the instance's properties such as "loaded" or "totalduration". The browser should get the object for that one request, and every other request should still be refused.

Today NPP_GlueGetValue traces the variable and returns NPERR_GENERIC_ERROR for everything. Its comment says the scriptable object is never handed to the browser. So the host test records NPP_GetValue for instance 1 and variable 15 with result 1, even though the same test exercises the object's class properties (playedposition, id, style). The engine side probably already answers the request, and the glue is what blocks it. I will let only NPPVpluginScriptableNPObject through, and only for a non-null instance, forwarding it to NPP_GetValue. Every other variable stays NPERR_GENERIC_ERROR, so nothing else becomes readable by accident. The call goes between OrvaStartPluginCriticalSection and OrvaEndPluginCriticalSection, as other entry points into the engine probably do, so a script's request does not run alongside the timer work.

The comment has to say what the function now does. In the host test the recorded result for variable 15 becomes 0. The property expectations and ExpectNothingLeft stay as they are, which shows that no extra calls appear.